When the set-making tool reads a manifest that gives a piece a Latin anatomical name, that name is dropped, so the sets it writes have no "name_la" for their pieces. Players who ask for Latin names then get nothing for these sets. The Latin name from the manifest should be carried into each piece the tool writes.

In makeSet, each Piece takes its English name from the manifest entry, or falls back to nameFromFile, or passes the mesh's own read.name through nameFromFile when the source file holds several named meshes. The entry's latin field is never read, and setPiece fills only name, filename and pose into the setformat::Piece. The set writer can now emit "name_la" after "name" whenever latinName is set, so the tool only has to pass the value along. I add a latin field to the local Piece and copy it into out.latinName in setPiece.

One edge case: I take the Latin name only when piece.read.name is empty and there is an entry. That matches how chooseTissue gets the entry. A manifest line describes the whole file, so a name in it should not be given to each mesh inside a file that holds several. With no entry, latin stays empty and no key is written. The test should read back a set made from the Unicode manifests and check that parts[0].latinName is "Os femoris". The text manifest's "Os  femoris" has a double space, so the check also confirms the reader collapses white space.